When I scroll back through the terminal's history, the whole view freezes on the old rows. New output keeps arriving, but I can't see it until I scroll all the way down again, and then I lose my place.

I'd like scrolling back to split the view. The history I'm reading stays on top, and the newest rows keep updating in a strip below it. Between the two parts there should be a visible bar that says how many lines back I am and that End returns to live. Flashing text and the caret should land correctly in either part. Scrolling back down to the newest rows should close the split.

Today the painter treats the view as one contiguous run of rows starting at t.Top. Paint computes y0 and y1 from the clip relative to t.Top, places each row at (y - t.Top) * FCharH, and blanks anything below (t.Rows - t.Top) * FCharH. FlashRect walks rows from t.Top to the last visible row and reports rectangles in the same offsets. The model now knows about a split (ViewRows gives the number of history rows above the handle, the live rows and the first live row). Under a split, pixel position no longer follows from y - t.Top, so every place in this file that assumes it has to change.

I don't want to copy the row loop, so I'll turn the existing body into PaintBand. It takes a first row and the pixel top where that row sits, and everything inside is measured from those two. That means the clip offset, the y0 and y1 range, the buffer-bottom blank and each row's top. I could instead fake a second model with a different Top and call Paint twice. But TColorTTY carries the screen, the interpreters and the viewport, so copying it or mutating Top during a paint is worse than passing two integers. PaintBand also works out its own blank colour (black under coColors, otherwise the palette's Base), because it is now called without Paint's locals.

Paint becomes a dispatcher. When rows.Live is zero it calls PaintBand from t.Top at pixel 0, which has to paint exactly what the old code did; this is the case I care most about not regressing. When split, it paints the upper band clipped to the first Upper rows, then the handle row, then the live band from rows.LiveFirst at the pixel just below the handle. Anything under the live rows gets filled with the blank colour, because the live part can be shorter than the space left. The handle spans the device width rather than the clip, so a partial repaint never leaves half a bar. PaintHandle draws a button-coloured strip with Mid lines on its top and bottom edges and two rows of grip dots. It also shows the text "N lines back — End returns", or just "End returns" when the count isn't positive, plus "live ▼" on the right. The count is LiveTop(t) - t.Top. The font is shrunk to max(8, FCharH * 2 / 3) so the text fits inside one cell height, and save/restore keeps the pen and font from leaking into the bands.

FlashRect has to iterate view rows rather than buffer rows. The number of rows is Upper + 1 + Live when split and VisibleRows otherwise. rows.RowAt(v) maps each view row to a buffer row. I skip the Handle sentinel and any row at or past t.Rows, which replaces the old min against t.Rows - 1. The rectangle's vertical position is then v * FCharH, so blinking text in the live strip is repainted where it actually sits.

Other parts of the code have to follow suit. ScrollTo needs to know whether the user or the output moved the view, so output can't open or close the split. The widget's cell invalidation, top renumbering and caret rect must map rows through the same split, and the scroll bar's page step should use the upper part's height. Clicks on the handle need hit-testing, and the selection's mouse-to-cell mapping probably still needs a look under a split.

Tests should pin down four things. First, an unsplit paint matches the old output. Second, under a split the handle lands at Upper * FCharH and the live band draws rows starting at LiveFirst directly below it, with blank fill beneath. Third, the handle text shows the right back-count. Fourth, FlashRect returns view-row coordinates for flashing cells in the live part and never includes the handle row.